A packed PBM picture whose header claims a size its RLE stream could never fill, such as 65535 x 65535 from two bytes of data, or a side larger than the biggest picture the engine supports, is currently accepted by the decoder and the `topng` tool. Whatever is then sized from that header is sized from numbers the file cannot back up. Such pictures should be refused with a header error before anything is allocated or drawn. `nbdata topng` should exit with status 1 for them.

Today the tool's PBM decoding probably takes the width and height from the header and sizes the index buffer from them. It only fails later, if at all, when the stream runs short. The engine side now has a shared check. PictureSizeFits caps each side at PICTURE_MAX_SIDE and caps the product at what the stream can produce. PackedPbmFits applies that check to a raw member, using PbmStreamPixels, where a two-byte run yields 255 pixels and a trailing odd byte yields one more. The loaders use it through LoadPackedPbmMember and call BadPicture when it fails. I want nbtools::DecodePbm to make the same refusal up front rather than keep its own arithmetic. The reason string should mention "header", and img.indices should stay empty, so the caller can tell nothing was sized by the lie. Whether DecodePbm calls PackedPbmFits directly or duplicates the bound still needs a look at how the tool links the engine.

The test should cover both ways a header can lie. The first is all-0xFF header bytes with a single {3, 255} run. The second is a 5000 x 1 header with twenty runs. Twenty runs give 5100 pixels, enough for the area, so only the side limit rejects it. For each case I check the false return, the "header" text and the empty indices. I also write the bytes to disk and expect `topng` to exit with 1, distinct from the 2 used for usage errors. Iterating over pairs needs <utility>.